Checking a single card text through the public checker takes about twice as long as producing a record for the same card. It should be about as quick, and its fields must stay identical to the records' fields for every text, including long, space-padded ones.

Today `CheckCardAs` hands the text to `card::ClassifyWritten` with a lambda around `ClassifyCardText`. That slow reading looks at every byte for white space first, while the records read a card from a zero-filled buffer through `ClassifyAsWritten`. I'll do the same in the checker: if the text fits in a `WrittenCopy`-sized buffer, I zero-fill it, copy the text in, and read it the records' way. Otherwise I fall back to `ClassifyWritten`, so no text is cut short. The check is `text.size() > padded.size()`, so a text that exactly fills the buffer still takes the fast path.

Two smaller costs come along. `KindView` measures a kind's text on every call, and the checker asks for two per card, so I'll measure them once per table. `DigitsField` can copy dash-free numbers in one go. The card test table then needs rows on each side of the 32-byte limit. Sixteen spaces plus sixteen digits exactly fills the buffer. Thirteen spaces plus a spaced number with a trailing space goes one byte over. Both should give the same VISA pass row as the plain number.